The Modified Huffman row coder and page decoder are too slow for whole pages. The coder flushes only after 32 bits gather, scans each row through a loader that checks bounds on every word, and looks up the code tables on every run. The decoder re-reads the stream from a byte position for every code, goes through one large table, and writes its state to members on every code. I want coding and decoding to be clearly faster, and the output must stay bit for bit the same. Garbled input must still be handled as it is now.

Today `TBitSink::Put` ORs each code into a 64-bit accumulator and stores four bytes in a loop once 32 bits have gathered. `PutRun` calls `FaxCodeTables()` on every run. `FindChange` gets each word from `LoadBigEndian64`, which checks whether eight bytes remain and falls back to a byte loop near the row's end. On the decode side, `Peek` repeats that bounds check for every code. The loop looks up one table of `kDecodeTableSize` entries and works on `colour_`, `rowPixels_` and `eolCount_` as members. Every check is needed only at the edges of a buffer, but every word and every code pays for it.

The plan is to make the edges cheap with padding so the inner loops need no checks. In the coder, `Put` stores the whole accumulator with one 8-byte memcpy, moves `pos_` on by the count of whole bytes, and keeps only the unfinished byte. There is no branch. When all 8 bytes are whole I have to clear the accumulator explicitly, because a shift by 64 is undefined. The catch is that the output buffer needs room for 8 bytes past the last code, so the size callers pass (probably `kCodedRowBufferSize`) still needs a look. The tables reference is cached in the sink. In `CodeRasterRow` I copy the pixels that count into a local buffer sized for the widest line plus 16 bytes and zero the tail. I also mask the bits past `limit` in the last partial byte, so `FindChange` can always load 8 bytes. Masking keeps stray raster bits past `limit` from turning into a false colour change. `FindChange` still stops at `limit` as before.

For the decoder I use a small bit source. It refills an accumulator with one unaligned 8-byte load when at least 8 bytes remain, and with bytes otherwise. The refill is allowed to re-OR bits that are already present. Codes come from a 9-bit first table, and only `Long` entries fall through to the full table. That keeps the common short codes in the fastest cache. It relies on the tables file filling `first` with `Long` for codes longer than `kFirstCodeBits` and for `Zeros`. I move `Invalid` after `Zeros` and add `Long`, so "run code" becomes a single `kind <= MakeUp` test. Nothing must depend on the old numeric order of the enum; that still needs a grep. Colour, pixel count, EOL count and the counting flag live in locals. The pixel count and EOL count are written back to the members before `EndRow`, colour too at exit, and only the EOL count is reloaded after it. After an EOL the locals reset: colour 0, pixels 0, counting on.

`SetBits` gets a fast path. When `shift + len <= 56`, it sets the span with one 64-bit OR. A run of 0 gives an empty mask, so the old `e.run` test can go. This also needs 8 spare bytes behind the row buffer, which I must check where `row_` is allocated.

The edge cases need care. While skipping 1 bits after an invalid code, I OR in bit 63 before `ctzll` so the count is capped. If the ones reach past the valid bits, I drop them all and refill. The fill-zeros scan can meet an all-zero accumulator with n equal to 64, so it skips in two steps to avoid a 64-bit shift. If the stream ends before the closing 1, the scan stops without ending a row. A code whose length exceeds the bits left is cut by the end of the page and stops decoding, as now. `badCodes_` still counts once per invalid code.

Tests should pin the exact coded bytes of blank rows at both widths and of end of page. They should check that every terminating and make-up code decodes to its run and length, and round-trip random rows at several widths, margins and double width. They also need a case where codes sit near the ends of the buffers, such as odd widths, runs crossing 56 bits, and long fill before an EOL. Another case is garbage followed by a valid EOL, which must resynchronise and report bad codes.